When a host passes an enormous derivative-array leading dimension (NDERIV), the procedures accept it. Computing where each column starts overflows, so columns alias the first one or point at no valid address. Such calls should be refused with STATUS 4, a clear "leading dimension too large" message, and DERIV left untouched.

Today the shared argument check refuses NDERIV only when it is too small. After that, each column is taken to start NDERIV·(column − 1) values past the start of DERIV. With values like 2^61, INT64_MAX or INT64_MAX/8 that product overflows or lands outside any real array. I want a second test beside the "too small" one. It should fail through the same path with "Derivative array leading dimension too large", so STATUS and the message behave as they do for every other caller error. For the bound I will use the fact that no array can hold more than PTRDIFF_MAX bytes. No procedure has more columns than its count N plus four (T, P, SETID, L). So NDERIV must not exceed (PTRDIFF_MAX/sizeof(double) − rows) / columns.

Dividing keeps the check itself clear of overflow, and a null count falls back to four columns. Rows of zero must also work. The test runs every procedure with those three huge values and a count of 4. It expects STATUS 4, the message, and output left untouched.